The report generators assume the individual table's cursor already sits on the start person when they begin. If anything has moved it, the ahnentafel can start from the wrong person or wrongly report that the start person is missing. The same ambiguity affects the register and the descendancy list. Each report should locate its own start person. The options should also be a plain, read-only description of the run rather than something that formats text or gets rewritten mid-report.

Today AhnenList checks only `indi.HasCurrent()` on `run.tree.IndiTbl` and then reads "RIN" from whatever row is current. Whether that row is the start person depends on code that ran earlier. I want the report to ask `run.FindStartPerson()` instead, which probably seeks the individual table to the configured start person and returns false when it is absent. The existing "not in the database" PageError then means exactly that. The register's ModiRegList and the descendancy list's DescList have the same check, so they change in the same way. A test should run the ahnentafel with the cursor left on some other person and confirm that the first generation is still the start person. A second test should confirm that a start person missing from the database still raises the PageError.

The colour handling moves off the options as well. The person-name and generation-heading FONT tags call `run.options.INColorText()` and `GNColorText()`. I am replacing those with a free `HtmlColor(run.options.INColor)` and `HtmlColor(run.options.GNColor)` from the text layer, so that HtmlOptions holds only data. This goes with making options const elsewhere: family group records no longer rewrites `o.FileMax` and caps the page writer instead. The helpers this file uses move out of app/ into text/ and options/, so the includes follow. Dates, TextProcs and WithholdDates are now taken from their new homes. The generated markup should stay the same, which a comparison of the output before and after would confirm.